The AASHTO check passes whatever the user entered straight into the workbook. Negative friction angles, a zero wall height, a zero unit weight, a backslope steeper than the retained fill's friction, or a reinforcement with no strength all go through. The spreadsheet then computes nonsense, and that can come back as a passing safety factor. Out-of-range input should be refused before the office is started, with a message that names the wall, the value and the allowed range. Results that come back non-finite or with the wrong sign should also be refused and not shown as a pass.

At present `CAashtoInterface::run` refuses only structural problems: no AASHTO object or wall, a missing foundation soil, a bad layer count. Any numeric input is written into the workbook as given. `readResults` copies the external pairs and the internal tables into `aashto.Pairs` and `aashto.Tables` without looking at them. So nothing stands between an absurd input and a result the view shows as acceptable, and nothing catches a `#DIV/0!` or a negative resisting force on the way back.

I want input validation as a static `RefusedInput(const OSearch&)` that returns an empty string when the input is fine and a sentence when it is not. `run` calls it right after it finds the wall and the lower block, before the layer counts, and returns `Error::OutOfRange` with that text. The Ostrel interface gets the same kind of check. The range logic, the "greater than" or "from" wording and the number formatting should therefore live in one shared helper, `WorkbookInputRange`, which collects the first failure under the wall's name. The test messages depend on that exact wording, e.g. "it must be greater than 0 and at most 60 degrees". I could scatter ad-hoc ifs with hand-built messages in each interface instead, but the two would drift apart in wording.

Which lower bounds are open matters. Friction is open for the reinforced and retained fills but closed for the foundation soil and the soil under the wall, because a purely cohesive foundation is legitimate. Unit weight, height, reinforcement length, block height and design strength must be strictly positive. The block height is bounded by the wall's own height. Every reinforcement definition needs a positive design strength. A two-tier wall also checks the lower block, under its own name, and returns its failure first. The total height must exceed the embedment of the bottom block. The backslope must be less than the retained fill's friction unless it is zero. That condition uses 0 when there is no backfill soil, but the missing soil is refused earlier anyway. C3 has a closed lower bound of 1, since it is a durability factor. The seismic inputs B5 to B7 have their own ceilings.

On the output side, `readResults` should require every external value to be a finite double. The static column is always checked, and the seismic column only when B5 is not zero. Each row after the first (the net moment, which may be negative) must also be non-negative. The message names the row from a small name table and the case. For the internal tables, each layer row up to `LayerCount` must hold finite doubles. The error reports the layer counted from the top as `LayerCount - r`. This validation happens before the assignment to `Pairs` and `Tables`, so a refused result leaves the model untouched.

Other work: the Ostrel interface needs its own `RefusedInput(const OOstrel&)` covering its fields (block lengths bounded by `NumberOfBlocks`, the min/max unit weights, the fill slope tied to `BackingFillHeight`). Its test fixture's in-memory workbook probably needs the external stability cells filled with 1.0, so the new output check doesn't refuse the happy path. The rows I have in mind are 235 to 241 in columns CB to CF on "3_Rupture check".

Tests should extend the refusal tables, and each case should also assert that the office is never started. They should cover negative and 90-degree friction, zero unit weight, zero height, embedment at or above height, a backslope steeper than the fill, a negative live load, zero reinforcement strength, a 3g acceleration and C1 above 1. The full expected text should be pinned for at least a few cases, including the "Wall W1:" prefix.